This header's formatting does not match what the project's formatter produces, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real edits. The trailing comments on some fields of the survey entry struct are padded into a column. One static assertion runs past the line limit. One function declaration is split across two lines even though it fits on one. The header should come out exactly as the formatter would leave it, with no change to meaning, layout or ABI, so that later changes stay small and reviewable.

Right now the header holds the survey entry struct, a set of static assertions that pin the WLAdapterInfo layout (540 bytes, AdapterName at 4, AdapterDescription at 264, and so on), and the exported KV_STDCALL setter declarations. Some of it is hand-formatted in ways the formatter disagrees with. In SurveyEntry, the comments after Privacy, Rssi and DsConfig are padded with extra spaces so they line up with the comment on InfrastructureMode. The formatter aligns trailing comments only across consecutive lines. Privacy and Rssi form one group, DsConfig stands alone, and InfrastructureMode is cut off by FhConfig, so the padding gets collapsed. The AdapterDescription offset assertion is longer than the column limit. VBSetWLNetworkType is wrapped even though it fits on one line at exactly 100 columns, unlike its neighbour VBSetWLTxRateControl.

I'm going to accept the formatter's output as it stands rather than fight it. I could add a formatter-off region, or tweak the style config so it keeps the wide comment column. Both would be an exception that somebody has to remember for one struct, and the next full format run would be confusing. Matching the tool means later diffs to this file stay limited to real changes.

Nothing here touches semantics. Field order, types, the Reserved padding and the array sizes all stay the same, so sizeof and the offsets stay the same. The static assertions keep their values and messages; the only difference is that the message of one of them moves onto a continuation line. The exported names and signatures stay identical, so the calling convention and linkage don't change. I need to make sure the comment edits don't accidentally eat a field or change a type. Any other headers the formatter would also touch probably need the same treatment in the same pass, so the tree ends up uniformly clean.

For verification, the existing static assertions already fix the layout at compile time, so a build that succeeds shows the struct is unchanged. Running the formatter in check mode over this file should then report nothing, and that is the check worth keeping in CI so the drift doesn't come back.